Reading a received-files command and listing the Safes in a folder only work through the program-wide global object. Code that just needs to plan what to do with handed-over files, or to see which Safes exist in some folder, has to pull in that whole object and its header. These two jobs should be usable on their own, with any folder and not only the global home folder. The global object should keep offering the same calls and give the same answers. Parsing, the listing order and the treatment of interrupted repairs must not change.

Today TqmGlobal holds both jobs. SafeNames walks home_ and keeps regular files ending in kSafeExtension (".qvt"), minus the extension. It also keeps a "<name>.qvt0" left by an interrupted repair, but only if "<name>.qvt" is missing, and it sorts the result. ParseReceivedFiles reads two bracketed numbers, command and count, using a strict signed-integer helper. A bad number counts as 0, and a negative count is clamped to 0. It then takes up to Count pieces, each ending in "|", and skips empty ones. The planning code for received files includes qmGlobal.h only to call TqmGlobal::ParseReceivedFiles. That dependency is the real problem.

I'll move TqmReceivedFiles, the parser, the Safe extension constant and a folder-taking listing function into a small header, core/qmHandOver.h, in the quillmar namespace. TqmGlobal keeps thin forwarders: SafeNames() returns SafeNamesIn(home_), ParseReceivedFiles calls quillmar::ParseReceivedFiles, and kSafeExtension becomes a reference to kSafeFileExtension. Existing callers don't change, and the planner can include the new header and call the free function directly. I could instead make the planner take an already parsed struct. That still leaves the type and the Safe listing tied to the global object. Anything else that wants to look at Safes, probably something that works from the XDG data or config folders, which are being added alongside, would still need TqmGlobal.

The details have to come across exactly. ParseInt rejects an empty text, a lone sign, any non-digit, and values outside the int range. Its mid-loop check against 2147483648 stops the accumulator from overflowing, and that must stay. takeNumber returns 0 when there is no "]". It also uses up everything through the first "]", so a prefix like "/rf:" is harmless. A final piece without a trailing "|" is dropped. The listing builds the check path as folder + safe + ext, so the old code assumes home_ ends with a separator. SafeNamesIn must either keep that assumption for its callers or join the paths properly. I need to look at what HomeFolder() guarantees. The old ParseInt and the moved code leave the global's source file, and the now-unused includes there need checking.

Tests should pin down the parser on its own. They should cover ordinary input, a prefixed text, a non-numeric or overflowing number, a negative count, empty pieces, and a missing final bar. For SafeNamesIn, a temporary folder should show the sorted order, that subfolders are ignored, and that a ".qvt0" is listed only when its ".qvt" file is absent.